The folder dialog and the extract commands reach the main window and the archive engine in roundabout ways. The folder dialog goes through a separate host adapter that is looked up from the main window. The commands call engine functions directly, passing the program state and the window each time. They also switch the busy window, the disabled main window and the lights on and off by hand, so error paths can leave them unbalanced. The main window should be the single thing that commands and dialogs talk to, and it should own the open archive and the one folder dialog. Busy state should always be undone.

Today frmMain is an ArchiveWindow and a MainModWindow, but the folder dialog FrmDir does not take either of them directly. It takes a ProgramState plus a FolderDialogHost. Through that host it calls Window().ShowMessage, ChkFile, SetMainEnabled, ShowBusy/CloseBusy, ListCount, ListName and the Begin/EndExtractBatch pair, which it closes with a hand-made local struct. The extract commands fetch the same host through FrmMainFolderHost::HostOf(main) inside their beginBusy/endBusy helpers. They call KvlOpen and KvlExtract with the state and the window threaded through each call. So the main window's services sit behind an extra adapter. Engine access is spread over free functions. Every busy region is a manual show/disable followed by a manual enable/close/ReadyLights, repeated in the catch blocks.

I want frmMain itself to implement one interface, MainWindowServices, for the commands and dialogs. That means SetMenusNewArchive, SetMenusOpenArchive, SetMenusNoArchive, StatusText and takeFocus become overrides. It also gains mainWindow, listCount, listStoredName, setMainEnabled, showBusy and closeBusy. Probably MainWindowServices takes over what MainModWindow declared, since SetMenusFilesPresent stays an override after MainModWindow leaves the base list; I need to confirm that. setMainEnabled keeps the old behaviour of disabling the window and setting the wait cursor, and clears the cursor again on enable. listStoredName returns the stored bytes of ListFiles' row name.

The window also owns the program's ArchiveSession, built from state_ and *this, and its FolderDialogs. These are exposed through session() and folderDialogs(), so there is exactly one of each and the adapter lookup disappears. The member order matters. session_ is declared after state_, so the reference it gets is already bound. It receives *this while frmMain is still being constructed, which is fine only if ArchiveSession just stores the references; I'll check its constructor. I considered keeping FolderDialogHost and simply widening it. That would still leave two parallel routes into the same window and the HostOf lookup, so folding it into the window is simpler.

For the busy handling, a scoped BusyScope built on showBusy/closeBusy/setMainEnabled replaces beginBusy/endBusy. The commands that set ready lights themselves use a KeepLights mode with an explicit end(). The catch blocks no longer need their own endBusy, because the scope unwinds. A SessionBatch replaces the local BatchEnd struct in FrmDir. I am renaming the busy member from frmBusy to busyWindow. That way every direct use surfaces at compile time and moves to the services or BusyScope. The comment still calls the window frmBusy, and the constructor initializer changes to match.

Other things have to move along. FrmDir's constructor becomes (ArchiveSession, MainWindowServices, FolderDialogs, owner) and takes state_ from session.state(). Its error list is looked up with main_. Its ChkFile call becomes session_.check. The extract commands call main.session().open and main.session().extract. The FrmMainFolderHost and FolderDialogHost files should then be unused and can go once nothing includes them. FrmDir::BatchFailed still calls ReadyLights, setMainEnabled(true) and closeBusy itself while a BusyScope is live in ExtractAllBatch. I need to look at whether closing twice, or re-enabling before the scope ends, is harmless.

Tests should pin a few things. A throwing extraction must still leave the main window enabled, the cursor unset and the busy window closed. After a single-entry extraction the ready lights come back, including when reopenIfAsked lists the archive anew. listCount and listStoredName must agree with ListFiles. A fake MainWindowServices should let FrmDir's batch extraction be driven without the real window. That test should check that the batch is ended even when the loop leaves early.